The head sprite code passes bare pixel numbers around: frame size 80×64, offsets 80, 160, 240, 320, 400, 560, 640 and 720. The head sheet generator, the form setup and the victory and abandon animations each repeat these numbers. If a frame is redrawn, moved or resized, every copy has to be found and kept in step by hand, or the wrong face appears. There should be one shared, named definition of the frame size and of each expression's position on the sheet, and everything that draws from or builds the sheet should use it.

Today ShowHeadFrame copies an 80×64 block from pctTeteBase at a raw x offset. timerTete_Timer picks 80 or 160 while the cursor is idle, alternating every five ticks once nIdleTicks reaches 60. When the cursor moves, it picks 240, 400 or 320 depending on whether dx < 240 and dy <= 324. pctTete_MouseDown shows 560. On the generator side, MakeHeadSheet lays frames out as k * 80, but the asleep, victory and sad frames are pasted at literal 80, 640 and 720. So the layout knowledge lives in two forms in two places. Nothing ties the idle "yawn" or the "up-right" glance to the frame actually drawn there. I'll name each slot in the shared look namespace: ahead, asleep, yawn, up, right, up-right, wonder, tongue, victory, sad. I'll also give it the frame and sheet dimensions, and use those names both when pasting and when blitting.

I'm naming pixel offsets rather than frame indices so the blit calls take the values directly. The generator lambda then takes an x offset instead of k. Behaviour must not change. Each name has to equal the number it replaces. The dx/dy thresholds 240 and 324 are window geometry, not sheet layout, so they stay. PlayVictory, the abandon path's ShowHeadFrame(720), and the form's pctTeteBase/pctTete sizing need the same treatment. A useful test would check that the generated sheet's size matches the named sheet size. It could also check that each named offset is a multiple of the frame width lying inside the sheet, with no two names sharing a slot.